On screens scaled to 150% or 200%, the program's pictures look soft and blurred. This covers the tree's list icons, the toolbar buttons in their normal and hot states, the busy animation, the product banner and the application icon in the About box. Each picture exists only at its own size, so the screen enlarges it. I want every picture drawn crisply for the screen it lands on, at the same on-screen size as today. Tests should prove that a picture at double scale is really drawn at that resolution and not just stretched.

Today the picture helpers hand out single pixmaps at one fixed size. `ListPicture(k)` gives one pixmap for the tree and for the edit dialog's radio buttons. `ToolbarImage(i, hot)` gives one for each toolbar state, and `CMainFrame` glues the two into a `QIcon`. `ProductBanner()` and `AnimationFrames()` take no arguments, and the About box asks `AppIcon()` for `pixmap(32, 32)` with no ratio. On a screen with a device pixel ratio above one, Qt has only that single bitmap, so it scales it up, and that is the blur. The icon sizes are also written inline as `QSize(18, 18)` in `CLeftView` and `QSize(22, 20)` for the toolbar, so nothing ties a drawn picture to the size the widget expects.

For the list and toolbar pictures I want them to be icons that can draw themselves at any ratio. The tree and toolbar already take `QIcon`s and will pick the right pixmap on their own. The edit dialog and the About box then ask the icon for a pixmap at the logical size and the widget's `devicePixelRatioF()`. The toolbar's hot picture goes into the icon's Active mode, so `CMainFrame` no longer assembles two pixmaps. The banner and the animation frames end up in `QLabel`s as plain pixmaps, so it is simpler to give those helpers a ratio argument. Every dialog showing the banner passes its own `devicePixelRatioF()`: the About, session, edit-link, file-download and engine-download dialogs. I also want the two icon sizes as named constants that the views and tests share. I am moving the helpers to a new header, so every file that includes the old one must follow.

One approach the code invites is to keep the old pixmaps and just set a device pixel ratio on an enlarged copy. That gives the right layout size but the same smeared pixels, which is exactly the complaint. The pictures have to be rendered anew at the target resolution.

There is a subtle consequence in `CAnimateCtrl`. It fixes its size from `m_frames.front().size()`, which for a 2x pixmap is counted in device pixels. The widget would double in size. It has to use `deviceIndependentSize()` instead. The widget reads its ratio when it is built, so it presumably keeps that ratio's frames if it later moves to a screen with another scale. I accept that for now. Indices outside a set should give a null icon rather than garbage, since `CLeftView` stores whatever picture number an item carries.

The tests go in the dialogs test file. A data-driven test runs every picture: 9 list icons, 10 toolbar icons in each state, 7 frames, the 266×42 banner and the 32×32 application icon. For each one it checks that the 1x rendering has the expected logical size and the 2x rendering is exactly double. It also checks that the 1x picture has at least one non-transparent pixel, so an empty icon cannot pass. Finally it checks that the 2x image differs from the 1x image smooth-scaled to double size, which is the real proof of sharpness.

To make that comparison meaningful, both images are converted to one premultiplied ARGB format with the ratio reset to 1. Otherwise `QImage` equality could fail or pass on metadata alone. A second test pins the bounds: -1 and one past the end give null icons for both sets, and the frame set has 7 entries.